The auto-start panel in settings always says "Windows 로그인 시 이 앱이 자동으로 켜져요", even when the app runs on Linux or macOS. There the caption is wrong and confuses users. Non-Windows builds should get a caption that talks about logging in to the desktop session, with no mention of Windows.

AutoStartPanel builds its caption QLabel in the constructor from an inline string literal that names Windows. The panel is also built on other platforms, since the settings screen test exercises start-at-log-in against "what the desktop keeps". So on those platforms the text is simply untrue. The label already reads from kLabel in the anonymous namespace. I'll add a kCaption next to it and pick its value with #ifdef Q_OS_WIN. The Windows build keeps the current wording, and other builds get "로그인 시 이 앱이 자동으로 켜져요".

I'd rather choose the text at compile time than check the OS at runtime, because the platform can't change while the app runs, and a preprocessor branch matches how Qt code usually splits platform text. A short comment above kCaption will say why there are two strings. The label's roles and colours stay as they are. Tests that look for the caption text probably need a look, since the expected string would now depend on the platform.